Importing a text file into the import window loads the whole file into memory, even when it is far too large for the working text box. Very large files should be refused with "Text exceeds memo capacity", and reading should stop soon after the box's limit so that a huge file is never loaded whole.

Today the header offers ReadFileIfExists and ReadWholeFile. Both go through ReadAll, which loops until the descriptor reports end of file. Any caller that wants to refuse oversized input can only check the size after the whole file is already in memory. I want a bounded read: ReadWholeFileAtMost(path, limit) returns the bytes when there are at most `limit`, and nullopt otherwise. A missing or unreadable file still throws, the same way ReadWholeFile does. I prefer this to stat-ing the size first. A size check can disagree with what the read actually returns, while bounding the read itself cannot. ReadAll takes an optional limit, defaulting to npos so existing callers keep their behaviour. It keeps reading while out.size() <= limit.

Because it reads in 64 KiB chunks, it can overshoot by up to one buffer, so "stops soon after" is the honest wording. The returned string is never more than `limit`. A test should cover a file of exactly `limit` bytes (returned), one of limit+1 bytes (nullopt), an empty file, and a missing file (throws). The import path then uses this with its capacity constant. It still has to check the converted text afterwards, because turning LF or CR line ends into CR LF can push a file that was under the limit over it.